The file-descriptor owner, UniqueFd, lives under the automation code as automation::UniqueFd. It is a general-purpose RAII wrapper for any descriptor, not something tied to automation, so code outside that area has to reach into automation headers to use it. The wrapper should be available as a shared platform-level utility, under a platform header and namespace. Every current user should then refer to that one shared type, and the automation transports, stop signal and tests should keep behaving exactly as they do today.

Today the Unix socket transport uses UniqueFd unqualified, because it sits inside the automation namespace where the type is defined. That covers makeSocket's return and local, the probe socket in removeStaleSocket, the Client constructor and its fd_ member, and the accepted descriptor in serve(). The header does the same for listener_. StopSignal's fd_ does too, and the tests pull it in with a using-declaration on automation::UniqueFd. The type and header are moving to platform/UniqueFd.h in namespace platform. Once that happens, every unqualified use in automation stops compiling.

I could add a using-alias inside automation so existing code keeps compiling untouched. That would keep two names for one type and leave the header dependency pointing the wrong way, so I am writing platform::UniqueFd explicitly instead. This is a pure rename. Construction from ::socket and ::accept4, the boolean test after creation, get(), move into Client, and closing on scope exit (including the refused-client path past kMaxClients) all stay the same.

Alongside this .cpp, the transport and StopSignal headers switch their include to platform/UniqueFd.h and qualify their members. The test file swaps its include and its using-declaration. StopSignal's .cpp and any other automation users probably need the same treatment, and I still need to grep for stray automation/UniqueFd.h includes. The build may also need the platform source added. No new behaviour needs a test. The existing transport tests (connecting to the socket, refusing past the client limit, replacing a stale socket) should pass unchanged, and their compiling proves the move is complete.